When the pen is dragged quickly, it leaves gaps, because it paints only the cells the pointer happens to land on. Users want a "Join pen strokes" item in the Tools menu. It should be a checkable item that makes a drag paint every cell along the way. It should start off, and the program should remember the choice between runs.

The command table in this file holds one row per CommandId, in id order, and ends at FlipVertically. The inIdOrder static_assert checks that the last id plus one equals the table's size. To add the new option, I add a JoinStrokes id after FlipVertically and give it a row here. That row is an always-enabled command that calls toggleJoinStrokes, with a checked-state lambda that reads s.state().joinStrokes. This matches how the other checkable items report their state. The assert then has to count up to JoinStrokes, and the names table needs the same change.

Outside this file, the menu entry goes under Tools after a separator. The binding loop has to pick up JoinStrokes explicitly, since that loop stops at ShowLeftSwatch. The host persists the flag under a settings key and restores it at startup. The change-auditing check also has to treat joinStrokes as part of kTool. A test should pin down three things: the item starts unchecked, triggering it sets both the state and the checkmark, and a fresh window reads the setting back, both on and off.